When a defragmentation pass moves file data, the copied bytes sit in the page cache until the commit's sync. All the disk writing then happens at the sync, which stalls there for a long time. The disk should write copied data while later files are still being copied, so commits wait less. Durability must not change.

Today BlockDevice has ReadAt, WriteAt, CopyWithin and Sync, which is fdatasync. The FAT mover and the NTFS cluster move copy clusters into free space and leave them dirty. The NTFS side only sets a flag through NoteUnsyncedData. Because the kernel starts flushing only on its own schedule, most of the data still needs writing when the commit syncs before journaling. I plan to add a non-blocking hint to BlockDevice, StartWriteBack. It defaults to doing nothing, so devices that don't care stay correct. On the file device it is sync_file_range with SYNC_FILE_RANGE_WRITE, covering only the device's window. I won't sync more often instead, because extra fdatasync calls block the copier and add no value before the commit.

Every wrapper has to forward the hint: the pass-through devices, the journal storage adapters, and the device that holds pending writes. That last one can only reach writes already made. The FAT mover and the NTFS library device count copied bytes and fire the hint past a threshold of a few MiB, shared in the header. NoteUnsyncedData therefore needs to take the byte count. Failures are ignored because Sync still decides durability. Read-only devices should skip the hint. A test should check that the hint fires once the threshold is crossed, that the counter then resets, and that the commit still syncs.